Numeric indicators repaint every time the program sets them. A program that updates an indicator many times between frames pays for a repaint on each set, even though only the newest value can ever be seen. Indicators should show their newest value once per display frame, or at once when a picture of the panel or control is taken. Reading the value back must still give the newest value straight away. Editable numerics keep changing at once. Tests need a way to ask what a numeric actually shows right now.

Today SetCtrlVal calls setValue on the QSpinBox whenever the value differs, and GetCtrlVal reads s->value(), so every change repaints. I want to keep the newest value per indicator box and only write it to the box on a frame tick. SetIndicator returns false when its store is full, and then the caller sets the box directly as before. GetCtrlVal then has to ask IndicatorValue, which gives the kept value if there is one and the box's value otherwise.

A kept value has to be held as the box would hold it, clamped to the range, so that reading back 70000 gives 65535. If a later set returns to the value already shown, the entry should be dropped or overwritten, so a stale 5 never gets painted. GrabPanel and GrabControl flush first, and ForgetPanels drops everything and stops the timer. A value still pending when its panel is discarded must not touch a dead widget, so I will probably hold the boxes through QPointer.

The test pins down several things:
- the value reads back at once, but the box still shows 0;
- the box shows the value after the next event pass;
- a picture shows the newest value;
- an editable numeric changes at once;
- discarding the panel with a value still pending does no harm.